Today every non-measures dimension comes out as DIMENSION_TYPE 3 ("other"), including Time, in both Discover results and local cube files. A time dimension should report and keep its time type (1) so clients can tell it apart from ordinary dimensions, including across a server-to-local copy.

This test pins the Discover dimension listing at types {2, 3, 3, 3}: Measures as 2, and Customer, Product and Time all as 3. So Time currently reads as "other". The cube's dimension model probably carries no type at all, and every non-measures dimension falls back to "other". The fix belongs at the source. Dimensions get a type that is stored in the cube file's dimensions table and read back from it, and the server-side listing reports what is stored. A special case that recognises Time by its name in the Discover code would be the wrong approach.

The edge cases sit in storage. A file written before the type column existed should read as "other". A type of 2, which belongs to the measures, should be refused, as should a value out of range or one that is not an integer. The server-to-local copy has to carry the type across too. Here I only change the expectation to {2, 3, 3, 1}, with a comment noting that Time is a time dimension.